Saving a project currently builds the entire project file text in memory as one big byte array before writing it. For large projects this doubles memory use. The save should stream the file to disk in pieces while still replacing it atomically.

Today enregistrerProjet turns the ProjectFile into one std::string via projectFileText, wraps it in a QByteArray and hands it to ecrireFichierAtomique. That calls replaceThroughTemporary, which calls writeFile(temporary, bytes), or writeFile(path, bytes) when the scope refuses the temporary name. So the whole text has to exist at once. I want the file service to accept a producer that is given a sink. It opens the file with WriteOnly|Truncate and writes each piece through writeAndSync without syncing, then does a final empty write with sync. Open failures map to notFound when the folder is missing and to ioError otherwise, the same mapping writeFile uses.

A second overload next to the byte version would not help, because replaceThroughTemporary is tied to bytes. Instead I make it generic over a write callable and keep the byte version as a thin wrapper. The producer may run twice, once for the temporary and once directly on the target after a refusal, so it must be repeatable. writeProjectFile probably is, but that still needs a look. The StoreFiles layer just joins the pieces and calls writeFile. Tests should check that streamed content matches projectFileText, that the refusal fallback writes the full content, and that a failing write leaves the target untouched.